Several test files place a bare gtest assertion as the whole body of an unbraced `if`. The compiler can warn about this as an ambiguous `else`, which clutters the build and fails it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In TakesTheFirstValueThatIsThere, the text of `d.FT_KM_IHT` is compared with the "Dry Matter Intake Requirement (kg): " prefix plus `c.shown`, but only when `c.shown` is set. That comparison is written as `if (c.shown) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so the compiler sees an outer `if` whose body ends in an `else`. It can then warn about an ambiguous `else` even though the macro is written to prevent a real mix-up. The same pattern appears in the matrix-shape, invariant, shell-solve and example-problem tests, so I fix all of them the same way.

Putting braces around the assertion is the smallest fix. It states the intent and removes the warning. Turning the warning off would hide real cases elsewhere. Folding the condition into an EXPECT_TRUE would lose the readable side-by-side output EXPECT_EQ gives on failure. An early return would work here but not in the loops in the other files. Behaviour stays the same: `ready()` is still checked against whether `c.shown` is set, and the text is compared only when it is. The test that matters is a clean build with the warning on, and the suite still passing unchanged.